Two gaps in vh as a service. When someone runs vh with no option from a shell, it prints only the StartServiceCtrlDispatcher failure and exits 1. That tells them nothing about how vh is meant to be run. It should also say that without an option vh runs as the service, started by the service manager or by systemd, and how to run it by hand. Second, a SIGTERM that arrives while vh is still starting up must always end it rather than leave it hanging. Separately, the unit's stop timeout needs a clear margin on a busy host.

Today, vh with no option on a command line fails to reach the service controller. It prints the system's message, "The service process could not connect to the service controller.", and returns 1. That is correct, but it leaves a user who typed the bare command with no idea what to do next. I want that output to end with one added sentence. It should say that without an option vh runs as the service, started by the service manager (vh -start) or by systemd through the unit service/systemd/vh.service. It should also say that to run it by hand you do vh -install once, then vh -start. The exit code stays 1, and the CommandLine test pins the whole text exactly, so the wording lives in one place.

The stop timeout check currently allows only one second beyond kStopDrainMs plus kStopCutMs. On a loaded machine, the exit after the drain and the cut can take longer than that, and then systemd kills vh before it has finished its orderly stop. I am raising the required margin to five seconds. The unit's TimeoutStopSec probably has to grow to match, and I still need to look at the unit file so the test does not simply fail.

The larger worry is a SIGTERM that lands while vh is starting. In that window it is telling systemd its startup states over NOTIFY_SOCKET, and its signal handling may not be in place yet. Probably the stop can be recorded before the serving loop exists and then never acted on, which leaves a process that never ends. The fix I want is that a stop is acted on as soon as vh is able to stop. I do not want to block the signal until startup is done and risk losing it.

The new test starts vh through a shell that changes to / and then execs it. It first drains any stale notifications. Then it waits for zero to three notified states, sleeps 0, 1, 3 or 10 ms, and sends SIGTERM. For every combination it requires that the process ends. An exit of 0 means a clean stop. An exit of 128 + SIGTERM is also accepted, for the case where the default disposition killed vh before its dispatcher took over the signal. What the test must not tolerate is a hang. It uses a negative free port so that runs do not collide.